The preset-solid tests check that a second cuboid takes fresh face colours and point names, but nothing checks what undo does to those sequences. If undoing a cuboid rewound the name and colour cycles, the next cuboid could silently reuse the undone one's names and colours. Nothing checks either that the default pyramid and truncated solid hide the labels of their helper points while the regular triangular pyramid, built with argument 0, keeps its centre's label. Both behaviours should be pinned by tests so later refactoring of the solid builders cannot quietly break them.

The existing test, TwoCuboidsTakeTheirFaceColoursInCreationOrder, runs ID_CREATE_CUBOID twice. It collects the face ids and colours into two parallel vectors. It checks that there are twelve faces, that the first cuboid's top face is cell 26 and the last face is 52, and that each face of the second cuboid differs in colour from its counterpart in the first. It also checks that the second cuboid's points 27 to 30 and 36 are named E F H G E1. That covers the cycle running on between two creations, but not across an undo, which is where a reset would most plausibly sneak in.

I want to widen that test rather than add a near copy beside it. The new test creates a cuboid, remembers its faces, and undoes it through m_undo.Undo(). Then it creates two more cuboids. The face ids should come out the same, with the first top face at 26 and the last face at 52, because the undone cells are gone and ids 1 onward are reused. The names and colours should not be reused. So the first surviving cuboid, at ids 1 to 4 and 10, is named E F H G E1. The second, at 27 to 30 and 36, is named I J L K I1. Each of the first six faces differs in colour both from the undone cuboid's face in the same position and from the matching face of the later cuboid. Because I now compare faces across two captures, I factor the id-and-colour collection into a small Faces helper returning pairs, instead of repeating the loop over m_cells.

The second gap is label hiding. The default pyramid should hide the label of its helper centre O but keep the apex V's label visible. The default truncated solid should hide D while keeping A1 labelled. CreateRegularTriPyramid called with 0 must not hide O's label. I check each solid on its own CommandPage so that names cannot be shifted by the cycles from an earlier solid. I look up points through Named and Find, as the pentagon test above already does, rather than hard-coding ids.

Edge cases worth noting: the undo must really remove the cells, or the id expectations of 26 and 52 would fail for the wrong reason, so I keep the size-of-twelve assertion first. The colour comparison only uses the six faces of each cuboid, in id order, which relies on Faces walking m_cells in ascending id order. That is probably the map's ordering, but it is worth a look.

The round-solid code is being reorganised at the same time, so that each of the cylinder, cone and frustum carries its point counts and step name in one place. These tests do not touch that code, but they are the sort of guard that refactoring of the solid builders needs around the behaviours users see.